Tests that simulate the shutdown ("the end") call plat::BeginTheEnd and later plat::ForgetTheEnd by hand. If an ASSERT fails or the code throws between the two calls, the end is never forgotten, and later tests run in a process that still thinks it is ending. Start and reset of the simulated end should be tied to scope so it is always undone.

Right now, ACloseAfterTheEndBeganLeavesTheRequestToTheEnd calls plat::BeginTheEnd(plat::EndCause::Signal), sends the two cancels through TellTheRecorderNowOrAtTheEnd, checks that nothing was sent yet, runs RunEndStep(EndStep::TellTheRecorder), and then calls plat::ForgetTheEnd. The firmware dialog tests no longer use the same pairing. Any early return leaves the end state set. That leak is what I want to fix. I'll use a scoped guard, fake::TheEndBegun from tests/support/ExitRun.h. Its constructor begins the end and its destructor forgets it, which is how the firmware tests now use it. I could have used a fixture TearDown, but that would reset global state for every test, and it hides where the end begins.

I put the guard in its own block. EXPECT_EQ on cutWhenSent should run only after the end has been forgotten, matching the old order, so the checks made during the end stay inside the block and the final one sits outside. The test should still pin two cancels, both recorded as false in cutWhenSent and sent only by the end step. Other callers that pair BeginTheEnd and ForgetTheEnd probably still need a look.